The workout import tests only use FIT files that our own writer produces, so they cannot tell whether a real Garmin Connect interval plan imports correctly. A workout that Garmin's SDK encodes has structures our writer may never emit. Examples are distance-based steps, speed ranges given in mm/s, per-step incline, and a repeat step that loops back over earlier steps. I want a test that feeds a workout encoded by Garmin's SDK through the import. It should check the resulting QM-20 program segment by segment, and it should skip cleanly on machines that do not have the SDK.

Today the import tests round-trip programs through our own FIT writer, and the Zwift case checks that pace comes from the file or the runner. None of them uses bytes from a third-party encoder, so an encoder-dependent quirk in how read_workout_file parses steps, or in how workout_program lays them onto segments, would go unnoticed. Garmin's SDK is the obvious reference, because that is what Connect uses. A test helper that drives it from node probably already exists for the FIT export tests. It offers why_no_sdk, node_script, and from_hex.

I plan to reuse that helper by including the Garmin SDK test header and running encode_workout.mjs through exports::testing::read_back, passing a JSON description of the plan. If why_no_sdk returns a reason, the test calls GTEST_SKIP with that reason, so machines without node or the SDK still pass. Committing a binary fixture is the other option. It is smaller but opaque, and it would not follow the SDK as it changes, so I prefer encoding at test time.

I want the plan built so its expected output can be worked out by hand. The plan has a 600 s warm-up, then a fast step of 1200 m (durationValue 120000), then 150 s easy. A repeatUntilStepsCmplt step sends control back to step 1 for 4 rounds, and a 600 s cool-down follows. The 1200 m at the midpoint of 3.9 to 4.1 m/s takes 300 s. Each round is therefore 450 s, and the whole plan is 600 + 1800 + 600 = 3000 s, or 50 minutes. The QM-20 has 20 segments, each 150 s, and every step starts and ends on a segment bound. So each segment carries exactly one step's speed, with no blending. The midpoints 2.6, 4.0, 2.0 and 2.5 m/s round to the nearest half km/h as 95, 145, 70 and 90 in tenths of a km/h. The step inclines of 10 and 20 become 1 and 2, and steps with no incline become 0.

The test also pins down several edge cases. The distance duration has to be turned into time using the step's own target speed. The repeat step must expand to four iterations rather than one. The speed target must be read from customTargetValueLow and customTargetValueHigh. Minutes must come out at 50 and weight at the 80 that is passed in. Notes must be empty, because a clean Garmin file should raise no warnings.

For failures I assert on the encoder's exit status and output first, and the hex output goes into the failure message so that encoder errors are visible. After that, each returned expected is checked and its error is printed. The node script needs to support distance durations, repeat steps, and per-step incline in its JSON. That still needs a check, and I may have to extend it.